When the application quits, anything it opened on the desktop through xdg-open, such as a document viewer or a web page, is killed with it. The desktop's language settings tool is likewise tied to the application. Whatever the application opened should keep running after the application exits.

Today the shared helper `runTool` creates each `QProcess` as a child of `owner`, which is `QtServices::openers_`. When the services are destroyed at exit, Qt deletes those children, and deleting a running `QProcess` kills it. xdg-open often waits on the viewer it launched, so the viewer dies with the application. The language settings tool goes through the same helper, so it is killed the same way. Keeping the parent and detaching some other way would not help, because the parent is the cause. So I will create the opener's process with no parent. It deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`. If the application ends first, the process object is simply left behind, so nothing kills it.

The `failed` callback still needs a lifetime. I will connect it with `owner` as the context, so a failure that arrives after the services are gone reports to no one. The settings tool needs no one listening while it runs, so `openDesktopLanguageSettings` loses its `owner` parameter. Its Linux side probably starts the candidate tool detached and only reports a missing tool or a failed start. Callers in `QtServices` and the macOS implementation must match the new signature. Tests should check three things: the viewer outlives the application, `failed` does not fire after `owner` is destroyed, and a missing xdg-open or settings tool still calls `failed`.